When the face grid hides while the mouse is over a face, it gets no leave event. The next time the picker opens, that face still shows as hovered and its animation keeps running. Reopening the picker should show no hovered face and no animation.

Right now the only place that clears hover state is viewportEvent, on QEvent::Leave. There it resets mouseInside_, sets hovered_ to -1, calls StopAnimation and updates the viewport. When the picker closes, for example after a click elsewhere, the grid is simply hidden and no leave arrives. So hovered_ and animation_ survive into the next showing. I'll move that reset into a private helper, ForgetMouse, and call it both from the Leave branch and from a new hideEvent override. The override calls the base TzpScrollControl::hideEvent first. Sharing one helper keeps the two paths from drifting apart, and it is better than copying the four lines again.

Clearing on hide rather than on show means the next showing starts clean. The mouse also can't be over a hidden widget. If the cursor is still over a face after reopening, the next mouse move restores the hover through HoverAt as usual.

The FaceGrid test should move onto a face, check that an animation exists, then hide and show the list. It should then expect Hovered() to be -1 and no animation.